When the design session collects the panel window's thickness and throat boxes, it reads them with a parser of its own. The panel window reads the same boxes with a different one, so the two can disagree on text like partial numbers. The saved design should record exactly what the panel window itself uses.

Right now DesignSession::collect reads panel->thicknessBox and panel->throatBox through ReadField from panelwindow/field_reading.h and checks FieldReading::State::Number. Thickness is kept only when it is a number at or above 0.0, otherwise 0.0. Throat radius is set only when it is a number above 0.0, otherwise it stays reset. The comment says the goal is to mirror what the panel window uses, with an unusable box counting as empty. That only holds if both sides share one reader and one rule set. Today they probably do not, which is the source of the drift.

I'll switch to ReadBox from geometry/input_reading.h with kPanelBoxRules, and compare against BoxNumber::State::Number. The thresholds stay exactly as they are. I'm not adding a local wrapper, because that would just reintroduce a second parser that can drift. I still need to check that the panel window reads these boxes with the same rules, and whether field_reading.h has other users or can go. A test should feed text such as empty, a lone sign, "0" and negative values, and assert that collect() gives the thickness and throat that the panel window itself shows.